Building a directory listing costs more than it needs to. Every entry's name is copied into an exact-name look-up, and a case-folded look-up is built up front, even though most look-ups find the exact spelling. Listings of large directories should be cheaper to build.

Today DirectoryListing keeps its entries in entries_ and builds two maps keyed by std::string: exact_ and folded_. Each holds its own copy of every name. The folded map is only needed when a look-up misses the exact spelling, and that rarely happens. I plan to key exact_ by std::string_view pointing into the names stored in entries_, so no name is copied. I will build folded_ lazily, on the first look-up that misses exact_. That means making folded_ mutable and adding a foldedBuilt_ flag, because the look-up is const. Folded keys still need their own storage, so those stay std::string.

The views point into entries_, so copying a listing would leave the copy's views pointing at the original's strings. I delete the copy constructor and copy assignment. Move is probably also suppressed by that, and the call sites still need a check. After exact_ is built, entries_ must never be modified. The constructor and the look-up need matching updates.

Tests should check three things. An exact match still wins over a case-insensitive one. A name that differs only in case is still found. A repeated miss gives the same result once the folded map is built.